The active-document test checks that each command lands on the document that is lit, and that a minimised document is restored before anything in it changes. It covers undo, paste, find next, the AB view toggle, save and typed keys, but not the menu commands that insert ready-made text, such as the first title-comment entry. Nothing currently checks that an insertion goes into the lit pane at its cursor and never into a document hidden behind a minimised window. I want insertion covered across every existing route, with the exact text it inserts checked.

The test is parameterised over a route, meaning how a document became lit, and an act, meaning what the user does next. Each act is a member of the `Act` enum with a matching entry in `kActNames` for the case name. It is triggered in one switch. Then it is classed by the `changesOrMoves` flag, which decides whether the subwindow must no longer be minimised. A second switch decides how the result is checked. Undo, paste and typed keys compare the pane's text against an `expectedText` built up before the act. Menu-driven insertion has no place in any of this, so a regression that sends an inserted comment to the wrong document, or into a minimised one, would pass unnoticed.

I am adding a `kInsertion` act that triggers the entry `mnuInsertComment2_1` through `m_main->Entry`. This is the same way a user reaches it from the menu, and it goes through the dispatch path under test, not an editor method called directly. Insertion changes text, so it belongs in `changesOrMoves`: after it runs, the lit document's subwindow must not be minimised. For the text check it joins undo, paste and typed keys and compares the full pane text.

For the expected text I am not hard-coding the comment string in the test. The insertion code already has to build that line, so I want the test to ask the same source for it, as `TitleCommentLine(1)`. The 1 probably matches the `_1` suffix of the menu entry. That means including `editing/insert_texts.h`. I still need to check whether that function exists and is reachable from the header, or whether it has to be pulled out so the menu handler and the test share it. Either way, the test then pins down where the text goes, and a change to the wording of the comment does not break it.

The expected text must be built before the trigger, at `e.pane->SelStart()`, because the insertion moves the cursor. Unlike the typed key, which only changes the text when the document was not minimised, insertion is expected to restore the window and insert in every case, so it gets no `wasMinimised` guard. Minimised routes are exactly where this matters.

`kActNames` is indexed by the enum, so the new name goes in the same position as the new member, between AB view and save. Otherwise every later case would be misnamed. The act also has to be added to the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, or it never runs. With that, every route is crossed with insertion.